The print test currently opens and fills the server's SQLite demo database with its own inline code. Other tests will need to put fixture rows beside that demo data too. The shared test support should offer one way to run SQL statements against that database file and report the first failure, so each test stops repeating the open, exec and teardown steps.

Right now addStatements in the print test adds a QSQLITE connection named "fixture", opens the file, and runs each statement through one QSqlQuery, keeping the first error. Then it closes the database, resets its handle and removes the connection. Copying that into every test that needs fixture rows would duplicate the fragile part: removeDatabase warns if a QSqlDatabase or QSqlQuery still holds the connection. So I'm moving it into testsupport as runSql(sqlitePath, statements, error). The database and query live in an inner scope, so both are destroyed before removeDatabase runs. That makes the explicit close and the handle reset unnecessary.

A failed open sets the error, and the loop then skips every exec because ok is already false. After the first failing statement the remaining ones are skipped, so the error holds the first failure. The header needs a declaration with a comment, and the source file needs the QtSql includes. The print test should keep passing as-is, which shows that the fixture rows still land and that the connection name is released and can be reused.